A search has to list and sort every file in a folder before the first candidate can be judged. In a large folder that means a noticeable wait before any results show up. Files should be fed to judging as the system lists them, so results start arriving right away.

Right now `listFolderFiles` reads the whole folder and drops names that fail `matchesDataFileMask`. The sort happens there or further down. Then `JudgingPool` holds a const reference to the finished vector and indexes `names_` directly. Nothing can start until the listing is complete. I want a `CandidateFeed` for the folder that wraps `FolderEntries` with `EntryKind::PlainFile` and skips names that fail the mask. It should expose `failed()` from the entry error, because a folder that cannot be listed to its end still counts as having no files. I keep `listFolderFiles` for callers that need the sorted whole list.

The pool then asks the feed for names only as far as there is room for verdicts, which is `taken_ + slots_.size()`. Each name is copied into its slot before `offered_` is published, because the view the feed returns may not outlive the next call. `workLeft`, `judgeNextChunk` and `waitFor` bound their work by `offered_`, not by the vector's size. The run needs `hasCandidate` and `takenName`. Because names now arrive unsorted, the run will probably need `precedesIgnoringCase` to order results itself. Tests should pin down three things: hidden and non-matching entries are skipped, an unlistable folder reports failure, and the pool never asks the feed beyond its slot room, including when there is a single slot.